The input test is unreliable on a busy machine. Today it sends the click, the wheel step and the key press all at once as soon as the window is focused and the pause has ended. Those events can then land in the same frame and get mixed. A late return of focus can also empty the queue and lose input. The test should run the same way under load.

Right now `Input` focuses the window at frame 3. On the first frame where the window is active and `cPause::GetSystemPause()` is false, it fires one xdotool call. That call does a mousemove, click 1, click 5 and keydown a together. It then waits for "key 52 down" to release the key and for "key 52 up" to request a close. There are two weaknesses. First, focus can arrive by the pointer and then again from xdotool. A single ready frame is no proof that focus has settled, and a later return to the window can empty the queue under our input. Second, with everything sent in one burst, a loaded machine can deliver several events in one frame. The order the test checks then becomes fuzzy.

I'll count consecutive ready frames and reset the count whenever the window is not ready. Only after 5 calm frames do I send the mousemove and click 1. After that I chain each step on the previous one being seen. "key 93 up", probably the release of that click, triggers click 5. "wheel 97", probably that wheel step, triggers keydown a. The existing key 52 handling stays as it is. This keeps one event in flight at a time instead of relying on sleeps or xdotool delays. The test should pin down the full sequence (click down and up, wheel, key down and up, then close) in exactly that order.